The --hash output hashes all four bytes of each pixel, so frames from a video input, whose top byte carries 255, hash differently from the same colours elsewhere. --hash should depend only on blue, green and red, with the top byte counted as 0. The hash writer also needs to accept the new Write signature that passes each frame's time.

Today the hash writer's Encode and the free HashLine both call HashPixels, which runs FNV-1a over all four bytes of every pixel, lowest first. A video's decoded frames carry 255 in the top byte, so the hash of a ripple frame depends on where the input came from rather than on the colours that are actually shown. I am switching both places to HashColors. It hashes blue, green and red and then a 0 byte for each pixel, which is the same as HashPixels over the pixels with the top byte cleared. HashPixels stays as it is for anything that hashes raw bytes. The tests should show that HashColors equals HashPixels of the masked pixels, and that a lone "abc\0" pixel gives a fixed value.

Writer::Write now takes a frame time in micros after the frame number. Only a video output keeps that time, so the hash writer takes the parameter unnamed and ignores it. The line it prints stays frame plus hash. The other writers need the same signature change; the raw one is already handled.